The round-trip test for short byte strings has a comment that says it covers two-byte names, but the loops actually build three-byte names. The comment should state what the test really does. The loop body should also be easier to read, with the same checks as before.

The test in Names.EveryShortByteStringRoundTrips nests three loops over a 12-byte alphabet, so every name is three bytes long. The comment above it still says "two-byte", which misleads anyone reading it to judge coverage. The body also nests its checks inside an `if (IsSafeRelativePath(name))` block and keeps a temporary `back` that is used only once. The comment is the real defect. The rest is a cleanup I'm doing at the same time.

I'll change the comment to say three-byte names. I'll make `name` const and skip unsafe names early with `continue`. Then I can compare `DecodeName(EncodeName(name))` directly against `std::optional<std::string>(name)` and still check that `Utf8ToWide` accepts the encoded form. Each failure should still print the name through `PrintToString`. The coverage stays the same: names that are not safe relative paths are skipped, and the alphabet is unchanged. Nothing outside this test needs to change.